The memory readings for this process (peak and current resident memory, plus resetting the peak) are only available inside one benchmark source. A new preview benchmark needs the same figures. Make them shared so every benchmark reports memory the same way, without each keeping its own copy.

This file has its own statusMiB, which reads /proc/self/status and turns the VmHWM or VmRSS line from KiB into MiB, returning -1 when the file or the key is missing. Around it sit peakMiB, residentMiB, and resetPeak, which writes "5" to /proc/self/clear_refs. The new preview benchmark also needs residentMiB and resetPeak to report "Resident before" and "Peak RSS". Copying the helpers there would let the two drift apart, so I'm moving them into the Bench namespace in the shared benchmark header, marked inline, with QFile included there.

To leave the existing call sites in this file untouched, I'm pulling the three functions in with using-declarations instead of renaming every call to Bench::. statusMiB is not brought in by name, because this file probably only ever called it through the three wrappers; a quick search should confirm that. The behaviour should stay byte for byte the same, including the -1 fallbacks. A build of both benchmarks and one run showing the same memory columns as before is the check.